The value-range editor's grid texture is painted on a solid dark ground. That hides the colour panel's preview stroke lying underneath it. The grid should cover only with its lines, so the stroke shows through between them while the divisions and the brighter [0.1, 0.9] frame stay readable.

Right now grid() fills a 256×256 three-channel image with a dark colour (46, 40, 36). It then draws eleven lines each way over that, with the lines at divisions 1 and 9 drawn two pixels thick and in a lighter colour to frame the editor's [0.1, 0.9] range. Because every pixel is opaque, the editor covers the preview stroke completely. The fix I want is to make the image four-channel and clear it to fully transparent, then draw the lines with alpha 255. That way only the lines cover anything. Darkening or tinting the ground would still hide the stroke, so I'm not doing that.

Without the dark ground behind them, the old line colours (86, 80, 76 and 150, 160, 160) would probably be too faint over a bright stroke. So I'm lifting both to (120, 112, 108) and (190, 200, 200). Whatever uploads this texture and draws the editor has to treat the fourth channel as alpha and blend it. That still needs a look, since it was written for three channels. A test should check that a pixel between lines has alpha 0, and that line pixels, including the thicker frame at 0.1 and 0.9, have alpha 255.